When the result of "++", "--", "++2", "--2" or a bitwise compound assignment such as "|=", "^=" or "&=" is used in an expression and the target is an array element or packed-list item, the value pushed is the whole variable's value. That is element 0 or the array itself, not the element that was stepped or combined. The expression should get the value of the element it named. For the postfix forms that is the value the element held before the step. For the other forms it is the element's value after the store, as a read of that element would show it.

Right now `step_target` and `combine_target` resolve the target cell to a `Variable` and store through the cell's typed address. When the value is used, they push with `push_value_before_store(variable)` or `push_variable_value(variable)`. Both work on the variable alone. The address is used for the store but ignored for the push, so an element target reports the array's own value. Plain "=" and "M=" in the assignment code are getting the same fix through `store_place` and `push_place_value`. I want these operators to follow suit.

For the forms that push after the store, I take `store_place(variable, address)` before calling `store_number`, then push through it. I'm adding a small `push_value_after_store` helper that pushes the place when it has a slot and the variable otherwise. This keeps the non-element path as it was. When the place is an element, `push_place_value` finds the element again after any setter and gives 0 if the element is gone. It also gives a cell that names the element's address, like an ordinary read. `store_place` takes no address unless `push_after_assign` is set. It also takes none for typed addresses that aren't array elements or packed-list items, such as member fields. So those keep behaving as the variable's value.

The postfix "++"/"--" case is the subtle one. Pushing the element's place would be wrong: a later read of that place shows the stepped value, not the old one. The target cell's read already holds the old text, number and flags, so I push those as a standalone value with no variable. I have to copy those fields right after `stack_pop`, because the popped cell is reused by the next push. Text needs care. The store frees the old text, so the pushed cell needs its own copy. `keep_pushed_text` already does this, but only for the stack top when that cell names a variable. I'm splitting its body into `keep_cell_text(ValueCell*)` and keeping `keep_pushed_text` as a wrapper, so the new element path can reuse it. On the new path I keep only the wide-text and list flags. I skip the copy when there is no text, or when the push did not land the same text pointer on top.

The new before-store path clears `push_after_assign` itself. The existing variable path goes through `push_variable_value`, and I leave that unchanged. I should still confirm that `push_variable_value` clears the switch on that path, so every form ends with the switch at 0.

The test should use an array like N% holding 10 20 30, with the target cell being the read of element 1. It should run each operator and check three things: the pushed number, whether the cell names the element (variable and address) or is a bare value, and what the element holds afterwards. For "++"/"--" the pushed value is 20 with no place, and the element holds 21 or 19. For "++2", "--2" and the bitwise forms the cell names element 1 and carries the stored value. Elements 0 and 2 must stay untouched, and the switch must end at 0.